The media module's camera interface describes formats with image::VideoFormat. Getting that type means including the image layer's FrameSource header, so the separately built media library depends on the image layer it is meant to sit beneath. The format description should belong to the media layer, with its text line and data-rate helpers unchanged. Callers and tests should use it from there.

Right now VideoFormat, with its name, size, frame rate and bits per pixel, plus bytesPerSecond() and line(), is declared in the FrameSource header. line() is defined next to CameraSource. The media header includes FrameSource.h only to name image::VideoFormat in Cameras::formats and currentFormat. That makes the dependency run the wrong way: image wraps media, yet media pulls in the image interface. I'll move the struct into a header of its own in the media layer, platform/media/VideoFormat.h, as media::VideoFormat. Both the media header and FrameSource.h will include it.

I'm moving it rather than keeping an alias in image, so there is one name. QtCameras can then drop the prefix. FrameSource, CameraSource, the capture dialog, the FedCameras test double and the VideoFormat line test all switch to media::VideoFormat. The line() body has to move with the struct and keep its "%1 %2x%3 %4 MB/s" form. The existing test should still pass with the same expected strings, which pins the output, including rounding to whole megabytes of 1048576 bytes. I'll also correct the header comment: it names sys::playSound and sys::endSound, but these are media functions.